When a build tool, such as the xBase compiler from the project's Setup or one of the C tools, is not installed, the build still runs its batch file, and the failure is unclear. The build should stop before that step, and the log should say which tool is missing and where it was looked for.

Right now each step's batch file names its program directly. compilerBatch quotes the trimmed project.compiler, and the C compiler and resource compiler are kBccFolder plus a bare name. The Builder writes the batch, runs it and awaits it, and then it only looks at the log for error lines. A missing program makes the shell complain, and that complaint goes to standard error. The redirect only sends standard output to the log, so the log shows nothing useful. I'll send both streams to the log with 2>&1. I'll also put the program lookup in one place, toolProgram, so the batch text and the check name the same file, and add toolName for messages.

The check has to find a program the way cmd does. A name with a folder is used as it stands. A name with no extension gets each PATHEXT entry tried, falling back to .COM;.EXE;.BAT;.CMD when PATHEXT is unset or too long. A bare name is searched with SearchPathA. An empty compiler setting gets its own message pointing to Setup. Builder now needs the Project. Tests should cover the 2>&1 in every batch, and a missing tool that starts nothing and whose log names the tool and the places searched.